Load-time totals and audio underrun counts are read in separate places. Load timing goes through its own timer type, and underruns are read through whichever mixer is current. Benchmarks and tests want one process-wide place to read these counters. Underruns should stay readable after the output is released. Tests should be able to take before/after differences instead of relying on absolute counts.

Today this texture test reads load totals with platform::LoadTimer::Totals(), which returns a platform::LoadTotals. It compares images and imageSeconds before and after three loads: two spellings of one name and one missing file. Elsewhere, underruns come from AudioOutput::Acquire()->GetMixer().GetUnderruns(), which ties the count to one mixer instance. The counters are really process-wide statistics, so I'm gathering them into a single snapshot, platform::GetStatistics(), that returns a platform::Statistics. Callers then take differences between two snapshots. That fits tests better than asking a particular mixer, and the stream and ring tests will subtract a "before" value for this reason.

For this file the change is mechanical. The include moves to platform/Statistics.h, and both snapshots use the new call. The field names images and imageSeconds are probably the same on the new type, but I still need to check that. The assertions stay as they are: two reads counted, more seconds after than before, and the shared name not reloaded. Because the counters are global and other tests add to them, only the differences are meaningful.